The merge-pass header is not laid out the way the project's formatter would lay it out. Trailing comments in MergePlan don't line up, and the MergeGroup and CutPoints declarations are wrapped differently from what the column limit calls for. The same drift shows up across engine, platform, UI and test sources. The wanted outcome is that the code matches formatter output exactly, so that later changes show only real edits and a formatting check can pass cleanly.

This is formatting only, with no change in behaviour. In MergePlan, the comment on chunk_count sits closer to its field than the comments on records_per_chunk and records, so the three don't form a column. Fixing that is just spacing. The MergeGroup declaration breaks its last parameters across two lines even though target, final and the defaulted finished callback fit on one continuation line. The CutPoints declaration has the opposite problem: its first line runs past the column limit, so pieces has to move down next to cuts. I keep every signature, default argument, comment text and const qualifier exactly as it is. That way the definitions in the merge source still match, and no caller has to change.

I am applying the formatter's own output rather than hand-tuning these spots, because the same drift runs through the other sources. Matching the tool is the only way a format check stays green. Those other files get the same kind of rewrap, such as the lambda handed to MergeGroup in RunPasses, the include order and the comment alignment. No new behaviour needs a test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing.